The line-settings operations (line, DTR/RTS and flow control) are documented twice: once on the base dispatcher and once on the line control class that does the work. The two texts have drifted apart. The dispatcher's version leaves out facts that the line control states, such as the DTR/RTS wish being kept even when the device fails, and the line control's own comments are too terse to be read alone. Each operation's contract should be written once, in full, where it is implemented, and the dispatcher should refer to it, so readers get one accurate description.

Right now the dispatcher header carries the long explanations for ConfigureLine, QueryLine, SetDtrLine/SetRtsLine, ConfigureHardwareFlow, ConfigureSoftwareFlow, DisableFlow and QueryFlow. The TLineControl header has shorter and partly different notes for some of the same operations. For ChangeLine it mentions the opening case, where the block is written raw and without flow control. For the DTR/RTS setters it notes that the wish is recorded even when the device fails. For ConfigureHardwareFlow it notes that a failed write leaves DTR and RTS with their previous owners. The dispatcher's text lacks all of these. In turn, its longer wording (the old rate codes, the five-data-bits rule, the XON/XOFF characters 17 and 19, the Linux caveat on DSR/DTR in QueryFlow) is missing from TLineControl. Neither header is complete, and the gaps will widen every time someone edits only one of them.

The cause is plain duplication. The dispatcher methods are thin forwards to TLineControl, yet the contract was written on the outer layer. I want one full description per operation, in line_control.h, because that is where the behaviour lives. The dispatcher's section comment should say that these are TLineControl's operations of the same names and point there. I keep the short facts that belong to the dispatcher: the data lock is taken inside, and the calls fail with -ecCommNotOpen while no device is open. ConfigureLine gets a single line saying it is ChangeLine outside an open. I should confirm that it really passes opening as false, which is probably the case. The alternative would be to keep both copies and make them agree, but that just sets up the next drift.

When merging the two texts I have to be careful not to lose either side's facts. ChangeLine's merged text needs both "returns 0 without touching the device unless opening" and the raw/no-flow write on opening. It also needs the note that sentinels keep each field. The DTR/RTS text needs both "1, with nothing done, while flow control owns the line" and "recorded even when the device fails". The dispatcher said a later ApplyDeviceState keeps the wish, and I plan to write that every block written keeps it. That is a broader claim, so I need to check it against the places that write the block before I commit to it.

Nothing else should change. The kKeep* and kFlow* constants on the dispatcher stay as aliases of TLineControl's, and the TDeviceLine and TFlowSettings aliases stay too. The queue-size comment further down belongs to the dispatcher and stays. Callers elsewhere in the project that quote the dispatcher comments might need a look, but they are probably few.

This is a comment-only change, so behaviour tests do not move. What I would pin down is that the build is unchanged and that existing tests still cover the stated contracts. The main ones are the -ecBadArgument checks for parity above kKeepParity and for bufferFull below bufferResume or above the queue size, -ecByteSize outside 5..9, the return of 1 under flow control, and the no-op return of 0 when nothing changes.